Updating a list touches the data file of every request, often thousands of them, and each check or read costs more system calls than it needs. When a path is already spelled the way it exists on disk, we map it with one lookup and then look it up again to open it or to test that it is a regular file. Reading a file's last lines and checking that a file exists should cost one call in that common case. Results must not change: backslashes, doubled slashes and letter case are still mapped, and a folder is never reported as a file.

Today nativePath turns backslashes into slashes, folds repeated slashes, and if exists() finds that folded path it returns it. Otherwise it walks the components, replacing each one that is missing with a case-insensitive match from its folder. fileExists then calls ::stat on the result, and lastTwoLines calls ::open on it. So a path that exists as spelled still costs two system calls: the probe in nativePath, then the stat or open. The probe tells us nothing the second call would not tell us anyway.

I'll split nativePath into three helpers in an anonymous namespace: slashed, folded and walk. nativePath keeps its behaviour by combining them, and the other entry points can use the parts they need. I'll add an openNative(path, flags) next to fileExists. It tries ::open on the folded spelling first and, only if that fails, falls back to opening nativePath(path). lastTwoLines will call it instead of opening nativePath itself. A file that opens as spelled exists as spelled, so it is the same file nativePath would have named. When it does not open, the fallback repeats the probe, but that is the rare path. For fileExists I'll lstat the folded path and answer from that result directly. The exception is a link: then I stat it so it is followed, and a dangling link still comes out as false, as it does now. When the lstat fails I go straight to walk(in) rather than through nativePath, which would only repeat the probe that just failed. I considered keeping nativePath whole and caching its results, but a cache would go stale as files come and go during an update.

Edge cases: an empty folded path skips the fast path in both openNative and fileExists. A folder that exists as spelled gives S_ISREG false, so fileExists still says no. If the first open fails for a reason other than absence, the fallback simply fails again with errno set by that open. openNative relies on the idea that "opens as spelled" means "exists as spelled". That only holds for plain opens, so any caller that wants to pass creating flags would need a look first. The one caller here reads.

The header needs a declaration of openNative with a short comment. Tests should check four things. A path with doubled slashes and backslashes maps to its folded form. fileExists and openNative succeed both for the exact spelling and for a wrongly cased, backslashed one. A folder is not a file, and opening a missing file returns a negative descriptor.